When one block of a TIFF file holds damaged data, every tile that needs that block fails to render, and the document is treated as failed. The fault should instead spoil only the tiles over the damaged block. Those tiles should show a plain dark red while the rest of the image still displays, and the fault should be named once on the message line.

Right now tile_tiff just returns whatever tiff_render returns. Any fault inside a block's data, such as a bad LZW code, propagates as a failed tile. That counts as a failed render, and the application marks the document failed. The damage is local, so the rest of the image is still worth showing. I'll keep the failure path for ERR_BAD_TARGET, since the tile cache relies on that code to average in-between levels from finer tiles. I'll also keep it for ERR_TOO_LARGE, which is a resource limit and not damage.

Any other error gets the same treatment. I record it in the job, keeping only the first fault so the message line isn't overwritten on every redraw, and set a flag saying it hasn't been reported yet. I fill the cw by ch rectangle of the tile through its stride with dark red (0xFF202080 as a u32, bytes R, G, B, A). Then I clear err and return true.

The job struct needs the stored error and the flag. apply_scene_results reports it once per document with the error's name and offset.

Tests should check that a tile over a damaged strip renders with err left at ERR_OK and shows the red pixel. They should also check that the kept code and offset point into that strip, and that a second fault doesn't set the flag again.